The memory-transfer tests still swap the global DownloadFORM and UploadFORM pointers for stack-built dialogs, and they restore those pointers by hand afterwards. This makes them depend on process-wide singletons. They break as soon as the application builds those dialogs itself. The tests should answer whichever Upload or Download dialog the code actually shows, without installing or resetting any global state.

Today the Panel706 download test builds a TDownloadFORM on the stack and std::exchange's it into DownloadFORM. Its modal hook then types into download.EStart, EEnding and EStartProg, and it puts the old pointer back after BDownLoadClick. The test works only because the memory window reads that global. If the code under test creates its own dialog, the text goes into an unused object. A failure between the exchange and the restore would also leave the global dangling. The Panel756, IC821 and MemoryWindow fixtures follow the same pattern with DownloadFORM and with UploadFORM and its EStartRadio field.

I want the hook to act on the QDialog it is given. It should check with qobject_cast that the dialog really is a TDownloadFORM, and then find the fields through a shared helper in support/memorydialogs.h. That helper exposes start, ending and target, so the download and upload dialogs can be filled the same way and none of the hooks needs the concrete widget members. That lets me drop the exchange and the restore. The test should still pin down that the three-channel download sends VFO A, the frequency and the mode back only once, after the last channel, and then reads the band.